The recovery copy written next to a project gets the project file's permissions. If the project is readable by group or by anyone, so is the copy, and the copy holds the PLC's password. The copy should always be readable by its own user only, whatever mode the project or an older copy has.

Today WriteRecovery stats the project. When the project is a regular file, it passes that file's mode (st_mode & 0777) as options.mode to WriteFileReplacing. The test CopyTakesTheProjectsMode pins exactly that for 0600 and 0640. The idea was that the copy should be as private as the project, but a project at 0640 or 0666 then hands out the password through its recovery copy. I'll drop the stat and use SecretFile() options with the mode fixed at 0600. I won't just clamp the project's mode, because any group or other bit is already too much for a file that holds the password. Project writes and export/import are being marked secret in the same effort, so the recovery copy fits with them.

The test becomes CopyIsPrivate. It adds 0666 to the loop and expects 0600 every time. Because each pass removes the copy afterwards, the case where an older copy already exists with wider permissions probably still needs its own check.